The HTTP server has no defence against clients that misbehave or simply pile up. There is no cap on how many connections may be open at once. A streaming or WebSocket client that stops reading can hold a write open forever. Accept failures are logged on every retry with a fixed 50 ms pause. A connection task that throws is dropped without any log line. Proxy-style absolute-form request targets are routed wrongly. HEAD requests to streamed endpoints still receive a body.

The server should refuse excess connections with a clear 503 and bound slow writes, so that one bad client cannot exhaust resources or hang a task. Failures should be logged usefully and without flooding the log. Request targets should be routed by their path, and HEAD should get only the head.

Today `accept_loop` accepts, spawns `serve_connection` detached, and on an accept error logs a warning every time and waits a flat 50 ms. Nothing counts live connections. `ChunkSink::send` does a bare `async_write` with no deadline, and `write_stream` runs `response.stream(sink)` to completion before writing the last chunk. `BeastWebSocket::write_text` likewise has no limit. The beast `suggested` timeouts cover idle reading but not a peer that stops draining writes. `to_request` splits `in.target()` as given, so "http://host/a?b" becomes a path that routes nowhere. `asio::detached` swallows any exception escaping a connection.

For the connection cap, the accepting task takes a slot before it spawns. The slot is an RAII object holding a shared atomic counter, and it is moved into `serve_connection` so it is released whenever the coroutine frame dies, on any path, including the WebSocket early `co_return`. Only the accept loop increments, so a relaxed load plus add is enough. Decrements come from connection strands, which is why the counter is atomic. Over the limit I write a pre-rendered 503 with `Retry-After: 1` and CORS headers, non-blocking, and close. A full coroutine for a client I am refusing would defeat the point, and the answer is a few bytes that fit a fresh socket buffer. A limit of zero falls back to `default_max_connections()`, which I still need to confirm is defined alongside `Limits`. Logging happens once at the start of a refusal run and once when room returns, with the count.

For writes, I wrap each chunk write in a `within(...)` deadline from the new deadline header, using `stream_write_timeout`. On expiry it closes the socket, which fails both the write and the pending `wait_closed` read. The header write uses `tcp_stream::expires_after` and then `expires_never`, since the chunk writes go to the raw socket. `wait_closed` leaves the `EventSink` interface. Instead of the body awaiting it itself, `write_stream` races `response.stream()(sink) || sink.wait_closed()`, and the final chunk goes out only if the body finished first, meaning index 0. This matches the `Response::streamed` rework, where the body is a plain function given copied values and `stream()` is an accessor. For WebSockets I turn on `keep_alive_pings`, set `idle_timeout` to twice `ws_ping_after`, and drop the control-frame reporting, since pings are now handled by the transport. That means `report_control` and `Frame::Kind::Control` go away in the WebSocket header too, and callers of them need checking. `WebSocket` now takes `Limits` in its constructor.

Accept failures back off starting at 10 ms, doubling up to 1000 ms. The warning is logged only for the first failure of a run, and an info line reports the count once accepts succeed again. `co_spawn` gets a completion handler that rethrows and logs "connection failed" instead of `detached`. Log strings move into the texts header and go through `fmt::runtime` and `core::log_value`.

`origin_form` strips a case-insensitive http or https scheme and authority. A bare authority gives "/", and "host?x" gives "/?x". Any other target, including the asterisk form and paths that happen to contain "://" after a non-http prefix, is left untouched. I should check whether a target such as "/redirect?u=http://x" trips the scheme search. Its prefix "/redirect?u=http" fails the scheme comparison, so it is left alone. HEAD on a streamed route now writes the head and returns.

Tests should pin down several things: connection N+1 gets a 503 with Retry-After while the limit holds, and a freed slot admits a new client. A stream client that never reads is disconnected after the write limit. The last chunk is written only when the body ends by itself. A HEAD request to a stream returns only headers. Absolute-form targets route by path and query. A throwing connection is logged and the server keeps accepting.